Per-request state is kept directly on the connection record. That covers the request and response heads, the per-request flag bits, the rights, the bypass bits and the access-log entry. On a kept-alive connection, each new request has to reset every one of these fields by hand. A missed reset lets one request's state leak into the next: a stale HEAD flag, bypass bits or a failed-transfer mark. The connection should hold only what belongs to the connection itself, and everything that belongs to one request/response exchange should live and end together with that exchange.

Right now this file reads everything straight off CONNECTION_T. isthis_interface_request and request_body_drop take conn->request_header. keepalive_check_client checks conn->flags for CONN_TRANSFER_FAILED and then reads both heads. bypass_check tests conn->rights and rewrites conn->bypass. http_send_body skips the body when conn->flags carries CONN_HEAD_REQUEST. send_own_answer swaps its own head into conn->response_header while it sends, restores the saved one afterwards, and fills in conn->log_entry. All of these are per-exchange values, but they sit beside sockets, timeouts and keep-alive state that outlive a request. The flag enum in the connection header even says so: its bits are "per-request", and all but the two handled there are defined by the request pipeline, the upstream exchange and the cache.

The fix is to give the exchange its own object, reached through conn->tx, and move the heads, flags, rights, bypass bits and log entry onto it. The connection header loses the flag enum and its flags field and includes the new transaction header, so the definitions probably move there. The other option the code suggests is to keep the fields on the connection and add one reset routine called between requests. That still depends on every new field being added to the reset, so it is the same hazard in a different place. With a separate object, a fresh exchange starts clean because a new object is built for it.

What stays on the connection matters. keepalive_client and keepalive_server remain conn fields, because keep-alive is a property of the connection even though keepalive_check_client decides it from transaction state. In send_own_answer, the save-and-restore of the response head now happens on the transaction, so header_send still sees the page head as the current response. Every call site now dereferences conn->tx without a null check. isthis_interface_request still guards only against a missing request head. I need to confirm that a transaction exists whenever these paths can run, including error pages sent before any head is parsed. The ftp and security/request modules read the same fields off the connection and need the same move. Any remaining reader of the old fields elsewhere will fail to compile, which makes the sweep easy to finish.

Tests should cover a kept-alive connection carrying two requests. A HEAD first must not suppress the body of a following GET. A CONN_TRANSFER_FAILED on one exchange must clear both keep-alive flags without marking the next exchange. Bypass bits applied through the "bypass" URL command must not carry over to a later request. send_own_answer should leave the previous response head in place after it sends, and it should record TCP_MISS and DIRECT on the current exchange's log entry.